When drn reads an image, the codecs' warnings go to standard error with no limit. A damaged JPEG can warn once per byte, and while the report is held every line stays in memory. The thumbnail check decodes the file once more, so the same warnings print twice. The output should stay bounded, each warning should print once, and a copy whose output is standard error should not mix load warnings into the file.

Today KeepReportApartFromFiles installs a debug-output sink that prints every codec line to Diagnostics(). When the report is held, those lines pile up in memory. A file that warns per byte can therefore grow the held report about as large as the file. I'll replace the inline lambda with a named PrintCodecLine. It counts lines, prints the first kShownCodecLines (100), then prints one line saying the rest are left out and nothing after that. I'll keep the counter process-wide so the cap covers the whole run, not each file. RunCopy also needs a HeldReport around the load, since OUT may be standard error's own object.

ThumbnailFault decodes the file only to judge whether it opens. The export decodes it again with the report held, so the codecs' lines would appear twice. I'll silence that first decode with a scoped guard. It swaps in a sink that does nothing and puts the old sink back in its destructor, so an early return still restores it. I prefer this to passing a quiet flag down through ReadThumbnailImage, because that would change a shared interface. The guard is declared const, right before the decode. Without the silencing, those duplicate lines would also use up part of the hundred-line cap.

A test should hold the report and emit 150 lines, including one with an embedded newline. It should then expect exactly 101 writes: the newline shown escaped, line 99 intact, and the cut-off notice last.